The results viewer can only open a file through its "..." chooser, and it forgets which files it showed. Users want to drop a results or waveform file onto the window and have it open exactly as it would from the chooser, and to reopen recently shown files from a menu. A double click on the time plot should act as a gesture of its own, without its first click leaving cursor 1 moved. The window is also hard to maintain: its constructor builds everything in one block, and the spectrum's plot, window choice, log axis and peak markers are all mixed into the viewer.

Today ResultsWindow's constructor builds the whole window in one place: the file row, channel row, time plot, spectrum plot, side panel and export row. It sizes the window with a fixed resize to 1000 by 680. The spectrum lives in the class as spectrum_plot_, a spectrum_window_ combo box, a log_frequency_ check box and per-channel peak tracers and labels. The only way to open a file is ChooseAndOpen. I am moving the spectrum tab into its own SpectrumView widget, which the Bode window's move to BodePlot also suggests. ResultsWindow then holds just a SpectrumView pointer, and spectrum_plot() moves out of line so the header only needs a forward declaration. The channel names and colours and the spectrum depth constant leave this file with it, so I need to check where they end up and that the time plot still gets its colours.

For the constructor I am splitting the work into BuildFileRow, BuildChannelRow, BuildTimeView, BuildSpectrumView, BuildSidePanel and BuildExportRow, plus WatchForSaves for the file watcher. The constructor is left with the tabs, the splitter and the vertical layout. The fixed resize gives way to WindowPlacement::Apply with the same default size and the object name as the key. That probably means the size and place are remembered, but I should confirm what that helper stores.

Dropping uses dragEnterEvent and dropEvent with setAcceptDrops. The enter handler should accept only local file URLs, and the drop should go through the same path OpenFile takes, so a bad file reports errors the same way. If several URLs arrive, I'll take the first local file. The recent list hangs off a menu on a new button in the file row. It should record a file only after it loads, and it must not be reachable before recent_files_ is set, which is why that pointer starts as nullptr.

The double click is the fiddly part. Qt sends press, release, then double-click, then another release. The first press and release already set cursor 1, so I store cursor1_before_click_ at that first press and OnTimeDoubleClick can put cursor 1 back. skip_release_ makes sure the release that ends the double click does not move the cursor again. Tests should cover these points: a drop opens the file and updates the file name; the recent menu lists a file after it loads; a double click leaves cursor 1 where it was before the first click; and spectrum_plot() still returns the SpectrumView's plot for the existing tests.